When I copy or move from a camera with "keep shots together" turned on, a photo's sidecars (its .THM thumbnail, its .WAV voice memo) are left behind. The same run from a card brings them along. Camera transfers should also carry each photo's sidecars, and a move should remove them from the camera.

In RunTransfer, the keepShotsTogether branch hands GroupShots a lambda that lists a folder with DirectoryReader. It keeps only entries whose kind is File. It then builds the sidecar records with FolderSource(sourceFolder).filesAt. Both steps assume the source is a mounted filesystem. For a CameraSource the folders are camera paths under its root, not directories on disk, so the listing probably comes back empty and the shot has no sidecars. The fix is to ask the Source itself. I'll make fileNamesIn and filesAt pure virtuals on Source. FolderSource keeps its stat-based filesAt and gains a directory-reading fileNamesIn. CameraSource lists the folder through its session and remembers each entry's stamp by path, so that filesAt can fill in sizes and times without a second round trip.

Edge cases: a folder outside the camera's root, or a failed connect, yields no names. A path that was never listed keeps an empty stamp and fails when it is opened. The test should run both copy and move on a camera. A THM and a lowercase-named WAV should arrive beside their photos. A move should take them off the camera, and a WAV belonging to no listed photo should stay behind.